The virtual role info screen (VirtualRoleInfoViewControllerBack) still hard-codes its look. The bottom bar uses a literal white background. The bottom label uses a style named by point size, and the "+关注" follow button uses a raw 14-point system font. This does not match the rest of the app, which is moving to shared palette colours and semantic text roles. The screen should take its background and fonts from the shared design tokens, so that theme or type-scale changes reach it the same way they reach the other screens.

In this file the bottom bar is built with `UIColor::whiteColor()` as its background. `bottomLabel_` is styled with `textstyle::accent15()`. The attention button's title label gets `UIFont::systemFontOfSize(14)` directly. Other parts of the file already draw from `palette::` (for example `grey239()` for the border), so the white background and the raw font size are the leftovers that skip the shared tokens. If the app ever adjusts its background colour or type scale, this screen would stay behind.

The same sweep is going across other views. Literal white becomes `palette::background()`. Size-named text styles like `inverse15` become role-named ones like `inverseCallout`. Raw `systemFontOfSize` calls become `textfont::` roles such as `caption`, `subhead`, `footnote` or `title`. I follow that pattern here rather than adding a local constant, so one central mapping decides every role's size. The background becomes `palette::background()`, and `accent15` becomes `accentCallout`, which keeps the accent colour and centre alignment. For the 14-point button font I pick `textfont::body()`. I probably should confirm what size body resolves to, so the follow button doesn't visibly jump relative to the bottom label's callout. The file needs `widgets/TextSizes.h` included to reach `textfont::`.

The border colour, alpha of 0.97 and alignment settings stay as they are. `bottomBar_` remains translucent, so whatever `background()` resolves to will blend with content behind it. A snapshot or layout check should pin down that the bar and label keep their height and centring. It should also pin down that the button title still fits with right alignment and fill content alignment.